Each setting's start-up value, range and file-reading rule is written down in several places. The program state's initialisers, the configuration file reader and the setup dialog's port check each hold their own literals: port 1250, refresh rate 1, time-out 20, and the 1–65535 port bounds. These can drift apart without anyone noticing. Every place should take them from one definition of the settings, so a change in one spot holds everywhere.

Today the Variables struct initialises ServerPort to 1250, SelectedSource to 1, SelectedConsole to 0, StayOnTopMode to kTopmost, RefreshRate to 1 and TimeOut to 20. PollInterval is a hand-computed 20. The ini reader keeps its own kDefaultPort, kDefaultRefreshRate, a poll-per-rate constant, a key table and a per-key switch of clamps. The setup dialog has its own kLowestPort and kHighestPort. Since the comment says these are the start-up values ProgramSetup hands out again, I'll make the struct read them from the shared settings definitions. These are kIPPort, kInput, kConsole, kStayOnTop, kRefreshRate and kTimeOut, each with its startUp value. PollInterval should come from a PollIntervalFor helper applied to RefreshRate, so the RefreshRate × 20 rule lives once.

Member order matters: PollInterval is initialised after RefreshRate, so reading RefreshRate in its initialiser is well-defined. Stay-on-top is stored as a flag in the setting, so I map a nonzero start-up value to kTopmost and zero to kNotTopmost. The 16-bit fields get explicit casts. The reader and the dialog move to ReadRule and InRange in the same effort. A test should pin down that a default-constructed Variables matches ProgramSetup's defaults, including a PollInterval equal to RefreshRate × 20.